The command line needs a `-u` switch to ask for UTF-8 output. It should behave like the other flags: any case, with `-` or `/`, and chained with the others.

Non-ASCII text is also measured wrongly. A long value such as an output path is limited by bytes, not by how Windows measures a path. So a value of accented letters gets cut far too early, and the cut can land inside a character. The quoted fragment in a command-line error message has the same problem: it is limited by bytes and can end in half a character. Both should count whole characters.

Today `ReadValue` advances one byte at a time and stops once `pos - begin` reaches `kMaxValueLength`, which is 259. The comment beside it talks about 260-character buffers, but the count is in bytes. An "é" takes two bytes, so a value of such letters stops after about half of what it should hold, and the stop can split a multibyte sequence. `CommandLineErrorText` takes `text.substr(position, kMaxFragmentLength)`, which has the same byte-based cut. I also need `-u` in `kFlagOptions`, mapped to `ListJob::utf8_output`.

The limit should be measured the way Windows measures a path, in UTF-16 units. Counting code points would let a run of characters above U+FFFF overrun the limit, because each of those needs two units. So I step one character at a time. A small helper moves past the lead byte and then any continuation bytes. I add that character's `Utf16Length` to a running total and stop before a character would push the total past 259. The error fragment is meant for people to read, so there I count characters, not units, using the same helper, up to 15.

The edge cases go into the tests. 259 "é" fit exactly, and a 260th is left in the rest. 129 emoji make 258 units, so one more emoji (two units) does not fit and stays behind. A following "a" does fit, and the "b" after it does not. A value followed by ` -u` still parses the flag. In the fragment test, a line of Japanese text with an emoji must stop after exactly 15 characters, with the emoji counted as one. The existing case with the stray bytes `\xE9\t\xFF` must keep its output, because a lead byte followed by a non-continuation byte counts as one character.

Other places that assume bytes need updating. The fuzz harness checks that values and folders are at most `kMaxPathLength` in size; that check becomes a check on UTF-16 length. Its fragment check has to allow a fragment of up to 15 characters, counting a leading continuation byte as a character, and require that the fragment only stops early at the end of the text. The test helper that lists set flags, and the test of one flag per name, both need `u`.